When a dictionary is closed and the last write of its table or its superfile host fails, the files are left marked as not closed cleanly. The dictionary then cannot be opened again, and the only sign is an error code. Closing should repair these files so that the dictionary opens afterwards, and should report an error only when that repair fails too.

Today _zvdbCloseDict calls zvdbCloseTable on the dictionary's table and then _zvdbSuperClose on its host. It returns the table's code, or the host's code if the table closed without error. Nothing repairs the damage. A close whose final write fails releases files the engine treats as dirty, and those open again only after a rebuild. We already have close_clean, which rebuilds a table's files from a definition it takes before the close. It knows nothing about a superfile host, though, and the dictionary's files live in one. So close_clean should also take the host. It closes the host after the table. If the host's own close failed, it runs the superfile rebuild first and then the table rebuild. That is acceptable here because the host holds only the dictionary, so emptying its indexes costs nothing else.

The dictionary passes the host only when _zvdbSuperIsOpen says it is open. It still calls _zvdbSuperClose afterwards, for the case where the host was not handed over, and it returns only close_clean's code. Other work needs to go with this. The rebuild must repair superfile members in place rather than recreate them. flush_set must do a full flush when any member is a superfile member. Tests should force a failing final write on the table and on the host, then check that the dictionary reopens. They should also check that a failed repair returns the first close's code.